Today the sensor display panels keep showing a sensor's last values even when no new reading has arrived, so old numbers look current. The program also gives no steady view of the run's state or progress, nor of how the last run ended. Stale values should be greyed, with their age in the tooltip, and a status line should follow the run. There should also be a trend view fed by incoming readings.

InstallProgramSeams attaches the reading sinks: the event log, the reconnector, the link-loss display, the value displays and the output file. It also sets the pacing clock and busy indicator, and RemoveProgramSeams undoes this. No sink notes when each slot last received a reading, so nothing can tell a stale value. I plan to attach a trend sink and a stale-value sink next to the existing ones rather than build staleness into the value displays. The greying depends on elapsed time, not on readings, so it needs its own timer. I start that with StartStaleValueTimer here, where the panels should already be loaded. The status line is installed here too, probably by hooking run progress.

RemoveProgramSeams must detach both new sinks. I am unsure whether the stale timer and the status line need teardown as well, and I still need to check that. Tests should check staleness for each mode: 2 seconds in a stream, otherwise three intervals, never under 2. They should check the tooltip age, and that values stay grey after a run. For the status line they should check the text while starting, running, paused, and at the end, for both a run that ends by itself and one that is stopped.